The terminal rendering of the move-unit dialog's list right-aligns the "No." column because that column asks for right alignment. The real list view always shows its first column left-aligned, so the terminal output misrepresents what users see. The first column should render left-aligned (for example "1" and ">3" at the left), matching the platform.

Right now RenderRow decides alignment per column purely from list.columns[c].format == LVCFMT_RIGHT. The move-unit list marks its "No." column right-aligned, so the terminal prints numbers padded on the left, as in "|    1 | 10" and "|  > 3 | 1". The highlight marker ">" goes in first and the number is then left-padded into the cell. The platform list view ignores a right-alignment request on its first column, though, so this output does not match the real control. I could change the dialog's column definition instead, but that would hide the platform quirk in one dialog and leave every other list wrong. So I will force left alignment for column 0 inside RenderRow and keep the format for later columns. That should also let the marker sit right against the number.

The test expectations need updating: rows 1, 3 and 4 now render as "|   1  | 10", "|  >3  | 1" and "|  >4  | 0.5". Row 11 fills the cell width, so "|   11 | 0.0001" stays the same. The tests should pin the highlighted and unhighlighted padding. Other tests that look at first-column output probably need a check too.